Named views read from a drawing's VIEW table lose their 3D camera. Only the 2D part is kept today, so opening and saving a file drops each view's direction, target, perspective, lens, twist and clipping. Named views should keep all of this so saved views come back intact.

Today the drawing keeps its named views in `namedViews` as the same `View` struct it uses for the live viewport. That struct carries things like `visualStyle` but nothing for a saved camera. A VIEW table record holds more than that: view direction, target, up vector, perspective flag, lens length, twist, front and back clip planes with their on and at-eye flags, and the window's width and height. None of it has a home, so it is lost on read. I want a separate value type for saved views rather than making `View` bigger, because the live view and a stored one are different things. I plan a `ViewOrientation` for the 3D camera, with defaults of direction (0,0,1), up (0,1,0), lens 50 and front clip at eye. That sits inside a `SavedView` along with centre, zoom and size.

Both types get defaulted `operator==`. `putNamedView` can then count a modification only when the stored view actually changes. It also needs to reject an empty name or a window with no size. The `Drawing` map type changes, so every place that reads `namedViews` still needs a look. Tests should check that a record with a zero-size window or no name is refused and that storing the same view twice counts no modification.